When many faces pile into the same few cells of the occluder grid (a knot of prisms seen end-on), each point's visibility test has to look at every face of its cell. That makes repaints and drags slow. The grid needs a cheap way to tell which faces of a cell lie beyond a point, so it can stop early. To do that it has to see the central projection as linear rows over observer − p.

Today the view kernel offers ComputeViewFrame, ProjectToView and ViewPlanePoint. ProjectToView builds the view coordinates from the sight d and the frame's kx, ky and s, all mixed into one expression. Nothing gives the projection as plain linear forms. To order a cell's faces by how near their planes come to the observer, the occluder grid has to turn each plane's depth into a reach that is affine in the view coordinates, g + a u + b v. That needs three rows such that, with y = observer − p, the view point is (x·y, up·y)/(depth·y). I read those rows from the same terms ProjectToView uses: (d.y kx, −d.x kx, 0), then (d.z d.x ky, d.z d.y ky, −(d.x²+d.y²) ky), and depth = d. I give ViewFrame and Point3 defaulted equality as well, so the grid can tell whether it was built for the current projection.

The test should check that the three rows are mutually orthogonal, within a tolerance scaled by |d|⁴. It should also check that, for several points, the ratios of the rows match ProjectToView to about 1e-15 relative.